The writer context carries a raw update's private bookkeeping as general fields: its page list, the inherited-value records, the open page's text and the cached resource texts. The context header therefore pulls the raw update's state header into every writer source. A parsed update already keeps its own state behind the road the pages are written on. A raw update should do the same: own its state, and be the pages' road once it opens.

Today the raw-update open path resets the document and sets the close mode, but the scan results land in fields on PdfWriter itself. Those are rawPageObjects, rawPageInherited, rawInheritedValues, rawOpenPageText and rawResourceTexts. ListPages then checks whether the parsed Info object is one of the pages by running std::find over ctx->rawPageObjects. I want these fields in a RawUpdateRoad. The context holds it through a unique_ptr with its own deleter, as parsedState already does. That lets the context header forward-declare the type instead of including it. The deleter's body then has to live in a file that sees the full type, and this file is a good place. In pdfw_open_update_file, after pdfw_reset_document, I create a fresh state and point ctx->road at it. A second open on the same context just replaces the old state.

For the Info check I go through pdfw_raw_pages, which is defined elsewhere. How it behaves when rawRoad is null still needs a look, though here it runs after the open. Other code must now cope with a null rawRoad. The link-target code does this by treating a missing state as zero pages. Tests can fill the page list through a fixture helper. They should pin two things: a link to a page beyond the count reports the count correctly, and an Info object that is also a page gets cleared.